Drive health in the app is misleading in three situations. When FUSE cannot be used on this computer, a drive that never got registered shows as "not registered" and points the user toward repairing the file manager, which cannot help. When a drive's host and its supervisor have both been killed, the drive stays down until someone intervenes. When a killed host leaves a half-written save behind, nothing tells the user that recovered content is waiting. Each drive's status should say what is actually wrong, and a killed drive should come back by itself on the next health check.

Today `refreshHealth` lists the domains, writes the diagnostics and publishes whether the extension is off. It then gives each configured drive a health value. A drive with no listed domain gets `Health::notRegistered()`. A drive whose domain is not user-enabled gets the "FUSE is not available" attention message. Any other drive is ready or offline, depending on whether the daemon runs. On a machine without FUSE, a drive that failed to register lands in the first branch. `needsFinderRepair` counts `notRegistered` drives, so the app ends up suggesting a file-manager repair that cannot change anything.

For the no-FUSE case I want to ask `FileProviderMount::isUsable()` once per refresh and treat a missing domain as switched off when mounting is impossible. The cleanest form keeps the first branch for "missing and can mount" and lets the second branch cover "missing or not enabled". That gives every drive the same switched-off message and sets `anySwitchedOff`, so `extensionDisabled` reflects it. I considered adding a new health kind for "cannot mount", but that would need UI and model changes. The existing switched-off text already says exactly what is wrong.

For killed hosts, I'll loop over the listed domains before computing health and call `FileProviderManager::restartIfStopped` on each enabled one. Disabled domains are skipped, since restarting them is pointless without FUSE. A failure is only logged through `lcModel`, because one stuck drive should not stop health reporting for the others. After each await I need the same `self` check the function already relies on, because the model may be destroyed while we wait.

Recovered content is the leftover of a host killed mid-write, and it sits in a `partial` folder under `FileProviderRegistry::stagingDirectory`. I'll add a public `recoveredContentFolder(domainIdentifier)`. It returns the folder path when the folder holds any file, hidden ones included, and an empty string otherwise, so the UI can offer to open it. A missing folder counts as empty, which covers the normal case. In the health loop this check comes after the enabled check but before the service-state check. Waiting recovered content then outranks "ready" or "offline" and shows the attention message "Recovered content is waiting", while a switched-off drive still reports FUSE first. The header also needs a declaration for the new method, and QDir has to be included.

Tests should pin the no-FUSE behaviour: with PATH pointing nowhere, the unregistered drive now shows the FUSE attention message rather than not-registered. The existing test that expects not-registered for drives without a domain has to be skipped when FUSE is unavailable. A recovered-content test should register a drive and check that both the health and the folder are clean. It should then write a file into the partial folder and refresh to see the attention state and the folder path. Finally it should delete the file and confirm the state goes back to the service state. Restart-after-kill probably needs its own test that kills the host and supervisor and checks the drive comes back after a refresh.